The tool that fills a sample client home for the user "marta" leaves the excluded download extensions empty. Pages that list those endings, such as the excluded-extensions field and its dialog, therefore open blank in this home, and nobody can see how they look with typical entries. The home should come with a handful of common endings already excluded. The tool also keeps its own copy of the file-writing and account setup that other home-building tools probably need too. It should share that code with them, while the files and account it produces stay as they are now.

Right now the tool writes the sample music files and the two studio takes with a local WriteFile. That helper creates the parent folder with mkpath and fills the file with a given count of '\x5a' bytes. The tool then asks ClientDataFile::FreePorts for two ports and gives up with "no free port" if it gets fewer. It sets username "marta", password "marta-pw", both listening ports and the download folder under home + "/Downloads". After that it shares the music and studio folders, adds three downloads, and writes one finished file into the complete folder. Nothing ever puts an excluded extension into the data file, so every page that shows them starts out empty.

I want to add the endings ".ini", ".db", ".nfo", ".url" and ".DS_Store". Doing that needs an ExcludeExtension method on ClientDataFile that collects them. It also needs Write to emit each one as an item of type "excluded_download_extension". I call it in the loop right after the shares, alongside the other data setup. At the same time I drop the local WriteFile and the inline account block in favour of ClientHome::WriteFile and ClientHome::SetAccount, so this setup is not copied into every other home builder.

The shared WriteFile takes the bytes themselves, not a size, so I build the same QByteArray of '\x5a' each time and keep the sizes unchanged. I still need to confirm that it creates missing parent folders as the old one did. The finished download depends on that, because it sits deep under "Downloads/complete/Coltrane - Blue Train". I pull that path into a local named finished so the call stays readable. I also need to check that SetAccount(data, home, "marta") sets the same username, password, two distinct ports and download folder as before. It should return false when ports run out, since I keep the "no free port" message for that case. Once ClientHome owns the file writing and the account, QFile and the FreePorts call drop out of this file.

A test should load the home this tool writes and check several things. The account settings should match the old ones. The sample files should have the old sizes. The finished download should sit where the transfers page expects it. The excluded extensions should come back as exactly those five endings, with ".DS_Store" and its capitals kept as typed.